The D-Bus screen-awake test no longer matches the source tree's layout. Shared program state, including the window names for the settings and display windows, now lives in its own state area rather than under the shell. The UI layer has moved into a subfolder of the UI code. The test still includes the old headers and names the windows through the shell namespace, so it fails to build alongside the rest of the suite. It should compile and check the same behaviour as before, referring to things where they now live.

The test opens the display window and the settings window through the UI layer singleton, Layer::instance(). It names them as shell::kDisplayWindow and shell::kSettingsWindow, and it pulls those names in through the shell state header. The layer itself comes from a header directly under the ui folder. Shared state has now been split out of the shell into a state module with its own namespace, and the layer header sits one level deeper, under ui/layer. The other test files that drive the display are being brought over in the same way: the while-open test, the actions test and the settings window test. This one has to follow, or it is the only file in the suite still pointing at headers that no longer sit there.

The fix is mechanical. I switch the two includes to state/state.h and ui/layer/layer.h, and rename every shell::kDisplayWindow and shell::kSettingsWindow to their state:: counterparts. The uses are spread across the test. There is the closeDisplay helper that waits until the display no longer exists. There is init, which loads the settings window. And there are the individual cases, which load the display and check that it is open or gone. shell/programmain.h stays included. That file is still under the shell and is probably what supplies the window preparation the tests rely on, so it does not move.

I could keep a forwarding header at the old path, or add namespace aliases so shell:: names keep resolving. That would mean less churn. It would also leave two spellings for the same window names and hide where the state really lives. The sibling tests are being moved to the new names directly, so doing the same here keeps the suite consistent. Nothing else should depend on the old spellings afterwards.

I leave the rest of this file alone: the support includes for display_close and session_bus, and the services headers for awake and keystate. The actions test moves its threads header to services/core, but this test does not include that header, so nothing changes for it here. Whether anything else in the project still includes the old shell state or ui layer paths needs a separate look. A stale include elsewhere would fail in the same way.

No behaviour should change, so the test keeps its existing assertions. The portal and saver paths must still make exactly one call while the display is open. A display closed before the portal replies must leave no calls behind. With no service on the bus, the display must stay open. With no bus at all, the no-bus variant still opens and closes cleanly. If the suite builds and these cases pass unchanged, the move is complete for this file.